Every editing operation opens and closes its undo record by hand. If anything between the two calls exits early, for example through an exception, the record stays open and later edits get merged into the wrong undo step. Each edit should still form exactly one undo step, and the record should always be closed.

Right now `ApplyFixPictureTable` and `ApplyFixPicture` call `project.BeginRecord()`, do their `SetFixPicture` work, then call `project.EndRecord(true)`. The same pairing is copied across the spline, batch edit, interpolation, canvas cut/paste, timeline and frame-navigation code, and in the `recorded` helper. Nothing guarantees that `EndRecord` runs. Any throw from `SetFixPicture`, `SetCell`, `InsertFrames` or a container allocation skips it and leaves the project recording. Any future early return would do the same.

I'll add a small scoped guard in a new edit/Transaction.h. It begins the record in its constructor, and `Commit()` ends it with `true`. Its destructor closes a record that was never committed, probably by calling `EndRecord(false)`, though I still need to confirm what that argument means. I prefer this to try/catch at each site because the bracketing then lives in one place. Every caller switches the same way, including the one inside the `TC_MODIFY` block of `TimelineBlockOp`, where the guard's scope must stay inside that block.

The return values and status reporting stay as they are. Tests should check two things. A normal edit produces one undo step. An exception thrown mid-edit leaves the project no longer recording, so the next edit starts its own step.